Column and table names of the diary database are written out as string literals wherever the UI and alarm code read records: "numero", "fecha", "texto", "nota", "hora", "horaalarma", "notas", "tareas" and "Tarea". The same spelling is scattered across the text search dialog, the week view and the alarm scan. A typo there compiles and then silently reads empty text or matches nothing. The capitalised "Tarea" is easy to get wrong. Each column's name should be defined once and used from there, so every reader agrees with the database layout.

In the text search dialog, Command2_Click, showEntry and reloadShown all read fields from the entries cursor by literal name. They find the shown entry with Criterion::numberEquals on "numero". They read "fecha" to work out and label the date, and "texto" and "nota" to fill Text2 and Text3. WeekView::fillWeek does the same for the day list. AlarmScan does it for entries, reminders and tasks, and also names the tables "notas" and "tareas" in rowOf. Nothing connects these strings to each other or to the database definition. A misspelt one is probably not an error at all: Text likely just comes back empty, and a criterion just finds nothing.

I want one header that declares the names, grouped by table: Schema::Notas with Table, Numero, Fecha, Hora, HoraAlarma, Texto and Nota, and Schema::Tareas with Table and Tarea. Every caller then includes it and refers to those names. I could add per-field accessors to RecordCursor instead, such as a text() getter. But the cursor is generic and also serves the task table and pending reminders, and the call sites already pass a name to Text, Number and the Criterion factories. Named constants keep those signatures as they are. They must convert to whatever those functions take today, QString most likely. PendingReminders already has its own Table constant, and rowOf keeps converting it with QString::fromLatin1, so I leave that alone.

The values must match the current literals exactly, including case. The task column is "Tarea" with a capital T, while the table is "tareas". Whether the backing store treats names case-insensitively needs a look, but copying the strings as they are avoids the question. Nothing else changes in these files: the search logic, the deleted-entry handling in reloadShown and the alarm matching stay the same.

Other places that still spell these names out, such as the store, the entry writer and the criterion helpers like entryAlarm and taskAlarm, still need a look. Ideally they should switch over too, so the header is the single source. For tests, I would pin each constant to the column name the database actually has, for example by reading a record through each one from a freshly created diary. I would also check that the search, week view and alarm scan behave as they did before.